The start-up benchmark compares Kavrion only with bare Qt windows, so most of the gap it reports is the cost of the window's own controls. That hides what Kavrion itself adds. Kavrion should be measured against a window with the same controls and nothing else, both for start-up time and for idle memory, so that its own overhead can be held to a tight bound.

Today BaslatmaBolumu runs Kavrion, Kavrion with an empty file, a bare Qt window, and the same window with one line of text. It then reports Kavrion against the bare window with a limit of 1.3, and against the text window with a limit of 1.2. Neither ratio separates what the widgets cost from what the store, the lock, the first list read and the extra libraries cost. So the bounds have to stay loose. I want a third kind of yardstick: a program with the same controls and nothing more. The ratio against it can then be held to 1.05. The bare windows stay in the set as context, without limits.

The declaration's comment in this header has to change with the section's new scope. It now covers idle memory as well as start-up, and the new comparison program. The ratio rows in the section move by index, since the new program sits at position 2. That table ordering needs a careful check. A tight 5% bound also makes me trim Kavrion's own idle memory. Examples are the page cache of the first read's SQLite connection, and the style proxy that now lives in its own header. A test should pin that both rows, time and resident memory, use the same program pair.